In the field download tests, ForeignSecretTokenGets400 builds its sealed token inside one long nested expression, and that line is hard to read. Split it so the packed payload gets built on its own before it is sealed by the foreign key. The test's behaviour stays the same.

Right now ForeignSecretTokenGets400 calls Packed with kCommand, connection_string_ and "1", passes the result straight into foreign.Seal under SealPurpose::kFieldDownload, and wraps all of that in Link(0, ...) inside c.Get. The call sprawls over two lines with deep nesting, and it is hard to see that the only difference from a valid link is which Sealer seals the token. I want to pull the packed payload out into a const std::string named packed. Then the Get call reads as plain link construction with the foreign sealer. I could also hoist the sealed token, but the payload is the long part, and naming it is enough to flatten the line.

Nothing about the behaviour changes. The payload, the seal purpose and the link index of 0 all stay the same. The assertions stay as they are: a response comes back, the status is 400, and the body is "The download link is not valid." The test still checks that a token sealed with a key from a different secret gets refused with that message. Other tests in this file probably build payloads inline the same way, but I am leaving them alone unless they hit the same problem.